When the settings are saved at shutdown, every key goes to disk as a separate whole-file write. If the process is killed part-way through, the settings file can be left holding some new keys and some old ones. Saving the settings should replace the file in one step, so that after any interruption it holds either the previous settings or the new ones, never a mix. Code that writes one key at a time and expects it on disk at once should keep working as it does today.

Today `TIniFile::WriteString` updates the in-memory sections and then calls `save()`, and `WriteInteger` goes through the same path. Each `save()` writes the whole text to a temporary file named from the path plus ".tmp" and the process id, then renames it over the original. A single write is therefore never truncated. A sequence of writes, though, is a sequence of separate replacements. That is the real problem for `saveSettingsFile`, where `writeKeys` issues many writes in a row.

I want an ini class whose writes stay in memory and reach the disk only when the caller asks, through `UpdateFile`, as one replacement. I could add a "deferred" flag to `TIniFile`. Instead, I'll turn the call after each write into a protected virtual `written()` hook. `TIniFile` calls `save()` from it, and `TMemIniFile` overrides it to do nothing. That means `save()` becomes protected and the base needs a virtual destructor. The temp-file-and-rename logic also goes in favour of the shared `replaceFileContent`, using the string overload. The error message stays "Unable to write to " plus the path whenever that returns a non-empty reason.

`saveSettingsFile` switches to the memory class and calls `UpdateFile` after `writeKeys`, inside the existing try so that an `EIniFileException` still becomes `failure`. Reads on the memory object must see pending writes. The test should check that the file is byte-identical before `UpdateFile`, that reads reflect the new values, and that afterwards existing keys keep their order, changed values are in place, and new keys are appended.